The audio benchmark's idle measurement is inflated by something other than sound. Under the offscreen Qt platform, the phrase field's blinking caret makes the whole window get flushed twice a second. The "at rest" CPU figure then reports about 0.3 % that has nothing to do with the paused audio stream; under X11 the caret costs about 0.03 %. The idle reading should reflect only the sound path at rest, with the window in the state it has after a learner has been typing. The benchmark's shared measurement helpers should also behave the same as in the other benchmarks instead of being kept as private copies.

Today the benchmark defines its own `cpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines `loadAverage`, which reads the first number from /proc/loadavg. In `main` it sets QT_QPA_PLATFORM to offscreen when the variable is unset. These are generic bench plumbing, and other benchmarks probably need the same things. I am moving them into a shared `bench_support.h` under a `bench` namespace: `bench::cpuSeconds`, `bench::machineLoad` and `bench::startOffscreen`. The shared versions must keep the current semantics: process CPU time in seconds, the 1-minute load average (0 on failure), and only forcing offscreen when the user has not chosen a platform. Otherwise existing numbers stop being comparable. I still need to check what the header actually contains, and whether other benches should switch to it too.

The real measurement problem is in the at-rest window. After the play phase, the code waits for the stream to reach Paused and then samples process CPU over `rest(10000)`. During that time the phrase field probably holds focus with a blinking caret. On the offscreen platform each blink is flushed as a copy of the whole window, so the idle CPU figure is dominated by painting, not audio. That undermines the point of the line, which is to show that a paused stream costs almost nothing.

The code offers a few ways out. I could move focus away from the phrase field, set the caret blink interval to zero application-wide, or subtract a baseline. Subtracting a baseline hides the effect rather than removing it. Turning off blinking globally changes the app's behaviour in a way a real learner would not see. The simplest realistic choice is `form.setFocus()` just before the rest phase starts. That puts the keyboard on the window itself, as after a learner's typing, and the phrase field stops blinking. I will note in a comment why this matters and the rough costs, 0.3 % offscreen against 0.03 % under X11. That way nobody later "simplifies" it away.

Edge cases. The call has to happen before `restStarted` and the CPU sample, so a repaint it triggers falls outside the measured window. It should land well before the sample anyway, because we wait for the Paused state first. I need to confirm that `Form1` (or whatever `form` is) accepts focus. If its focus policy is NoFocus, setFocus might leave focus on the child and nothing changes. That needs a look. Under a real platform the user has forced, the change is harmless.

Nothing else in `measure` changes semantically. The machine line, the play line and the idle line keep their formats; only the helper names change. `main` loses its inline qputenv in favour of `bench::startOffscreen()`, which must run before `QApplication` is constructed, as it is now.

To verify, run the bench against the offscreen platform. The idle cpu_pct should drop by roughly the caret's share and land near the X11 figure. The play and input lines should look unchanged. The state reported should still be paused, with a similar `paused_after_s`. A check that the idle line's cpu_pct stays below some small bound on the offscreen platform would guard against the caret creeping back. Any threshold should be chosen from observed runs rather than invented.